The tests find a rule's scope box in the replacement rules window by matching the box's on-screen position to a table row. That breaks when rows move or when a box is not laid out where expected. The dialog should give a reliable way to get the scope box open on a given rule row, or nothing when no box is open there.

Today the window test's ScopeOf searches the table's children for combo boxes named 组合框规则范围 and picks the one whose geometry centre falls on the wanted row under indexAt. That depends on layout. It can give the wrong box, or none, when the table scrolls, when rows are reordered, or when editors have not been placed yet. The delegate's createEditor ignores its index, so nothing records which box belongs to which row. I'll have createEditor note each box against a QPersistentModelIndex. A persistent index follows its rule when rows move, so the box stays tied to the rule and not to a fixed row number.

The map stores QPointer values, so a box the view destroys reads as null and EditorOf skips it rather than returning a dangling pointer. The dialog needs to keep the delegate pointer to expose ScopeBox(row). The test should check that the box is found, and probably that it is still found after rules move.